The default random generator can only be seeded, never placed in a known internal state. So there is no way to check its output against published reference sequences for xoshiro256** and splitmix64. We need a way to verify both the core generator and the seeding mixer against known values, so cross-machine reproducibility can be trusted.

Right now DefaultRandomStream only exposes reseed, which runs the seed through splitmix64 before filling the xoshiro256** state. Because seeding always goes through that mixer, a test can compare stream outputs only against values this code produced itself. It cannot compare them against the reference algorithm starting from a chosen state. The splitmix64 step is also hidden inside the implementation, so the mixer cannot be checked on its own.

I'll declare splitMix64 publicly, taking the state by reference and returning the mixed output. Its comment will give the value for state 0 as a fixed anchor. I'll also add setState on DefaultRandomStream to load the four words directly. An all-zero state is a fixed point for xoshiro256**, so I'll document that case as not allowed. The definitions need to go in the source file, and reseed should probably call the shared splitMix64. Tests should pin splitMix64 at state 0 and check the first nextBits64 outputs after setState against a known sequence.